The Draw Request report always prints on US Letter, even when the user's paper is something else, such as A4. The estimate export can already take a chosen paper size. The Draw Request should do the same: it should lay out its portrait summary and its landscape continuation sheet on whatever paper it is given, still with half-inch margins, so PDFs and printouts fit the real sheet.

Today DrawRequestReport has static summaryLayout() and continuationLayout(). Both go through a helper that builds a QPageLayout on QPageSize::Letter with half-inch margins. PdfExport::save for a DrawRequest builds the report and asks the class for the summary layout statically. No paper size can get in. So the fix is to give the report a paper at construction time and keep it in a member. The layouts then become const member functions that apply the same margins to that paper in portrait or landscape. I prefer this to passing the paper into each layout call because compose() switches between the two layouts page by page, and it needs the paper without the caller threading it through. The export save overload then takes a QPageSize and uses report.summaryLayout(). Any other callers of the constructor or the old static layouts, such as print paths, still need a look so they pass the paper.

While I'm here, I want to drop the private TextCursor and the hand-rolled per-page twips setup. I'll use the PageWriter that the estimate report now shares. That splits drawing into summary, continuation header and continuation line, all taking a PageWriter. Wrapped text should stay unlimited in lines, as it is now. Tests should pin down that an A4 paper gives an A4 portrait summary and an A4 landscape continuation, each with 0.5-inch margins, and that the page count grows when the paper is smaller.